When an FDS tick capture holds noise pulses, the decoder treats them as real flux transitions. A spurious pulse that comes too early after a real transition splits one good interval into two wrong ones. Cell alignment is lost, and a worn or noisy side that should rescue cleanly reads back wrong. The wanted outcome is that such glitches are ignored. The interval they split should decode as the single interval it really is, so the rescued image matches the disk.

Today, when a transition isn't clearly on an MFM interval and a next interval exists, the code calls SplitPair. It tries the nearer whole-cell count and its neighbour, picking whichever leaves both halves of the pair within the MFM rule and allowed at their positions. When neither fits, it still returns the nearer count, so a noise pulse always becomes a transition of its own. I want a third outcome. If neither split fits, the nearer count is below kFdsCaptureShortCells, and the pair's sum taken whole is an MFM interval allowed at m_at, then the pulse is a glitch and SplitPair returns 0. The caller must then return 0 before touching m_at, m_dataparity or Follow, so that nothing advances and no cell length is learned from the glitch. Presumably the outer loop then folds the glitch interval into the next one, but that still needs a look.

I keep the condition tied to the too-short nearer count so real but ambiguous transitions still get the old nearer fallback. A test should inject many early pulses, up to about 1.3 cells, into a faulty capture. The side should still rescue completely and byte-identical.